When the plug-in asks the host to restart, for example after a latency change, the test host cannot tell whether the request came synchronously from inside one of the host's own calls (set-up, activation, state loading, serving a restart) or on its own. Hosts such as Ardour deadlock on the first kind, so tests need to detect and report it.

Each restart request is already stamped with its frame, whether it ran on the main thread, and whether it came inside process. The last comes from a thread-local scope marker that is checked when ComponentHandler::restartComponent records the request. Nothing marks the host's own calls into the plug-in, though. A request made while the host is in setActive, setState or serving an earlier restart looks the same as one sent later from a timer or message. Ardour 7.3 takes a process lock when serving such a request, and the thread that already holds that lock would wait forever. I need the recorded request to carry that fact.

I'll add a second RAII marker next to InsideProcessScope and give it the same thread-local counter form, so nested scopes work. The copy operations are deleted so the depth count can't go wrong. I'll put it around start, deactivate and the reactivation inside handleRestarts. The restart record gets an insideHostCall field filled when the request is logged. Unlike a flag kept on the host, a thread-local scope also stays correct for requests arriving on other threads. Tests should check that a "Look Ahead" restart is never recorded inside such a call.